The account session code gets its cancellation contexts, notifier and bounded queues from the SpacetimeDB client's own task header, under the `spacetimedb::task` alias. That ties our game-side code to a private piece of a third-party client library. The same context, queue and error primitives are wanted from the project's shared base library, `korrin`, which already supplies `korrin::Fail` here. The aim is one vocabulary for cancellation and queues across the account code, the client and the tests. Connect, Wait, Ping and the rest must keep behaving exactly as they do now.

Right now this file includes "spacetimedb-client/task/task.h" and declares `namespace task = spacetimedb::task`. Everything in it uses that alias: the `Shared` struct's `life` context, the `Notifier` that every queue tells, the four `Queue` members (`events`, `errors`, `identityReady`, `subscribed`), the `Tell` helper, the `Wait` function's queue parameter, and the `WithTimeout` and `WithCancel` calls in `Connect`. Errors already come back through `korrin::Fail`, so the file pulls half its basics from korrin and the other half from the client library. That split is the thing to fix.

The fix is to include "korrin/base/task.h" and use the `korrin::` names directly. These are `Context`, `Notifier` and `Queue`, along with `Context::Ptr`, `WithTimeout` and `WithCancel`. I could keep a local alias and just point it at korrin, which would touch fewer lines. But with no alias, the reader sees where a type comes from, and `korrin::` is already spelled out in this file. So I drop the alias and write the namespace in full. The `client` alias stays, because `DbConnection` really does belong to the client library.

This only works if nothing here has to mix the two families. `s->life` is a korrin context, and it probably goes into `DbConnection::Run`, which now takes `const korrin::Context::Ptr&`. `DatabaseIdentity` receives `connectCtx`, so its signature needs a look to make sure it takes the korrin type as well. The client's websocket transport and `DbConnection` are moving to korrin at the same time. That is what makes this a plain rename and not a bridge between two context types. The semantics I lean on must stay the same in korrin. The queue built with capacity 1 and a shared notifier must drop on a full `TryPush`, `Epoch` and `Notify` must work on the notifier, and `OnCancel` must return a watch handle whose lifetime ends the registration. Whether the old client header can be deleted depends on other users, and that still needs a check.

There are edge cases to watch. The `Wait` loop reads `Epoch()` before it checks the queues, which relies on the korrin notifier counting wakeups the same way the old one did, so no notify is lost between the check and the sleep. Cancellation from the caller's context has to reach `connectCtx` and `life` as derived children, exactly as before.

For tests, the identity tests already switch to `korrin::Context` and check for `korrin::DeadlineExceeded()` and `korrin::Canceled()`. They should keep passing unchanged in meaning. A deadline still yields a message that ends in ": context deadline exceeded". A cancel still matches `Canceled`. An already-expired deadline still contacts nobody. A session test should confirm that `Connect` times out under `ConnectLimit` and that errors reported by the connection still wake `Wait`.